The document exposes its report list, progress window and older-format marker as public members, and any caller can read, replace or reset them. The view code should go through accessors instead, so the document alone owns these and the progress window is always present.

Today the view reaches straight into the document. OnInitialUpdate tests the int32_t fromOlderFormat, and StepProgress dereferences the public progressWindow unique_ptr after first checking it for null. Because the pointer is public, anyone could reset it, so every caller has to guard against it. The header now keeps these as private members (m_progressWindow, m_reportList, m_fromOlderFormat) and documents the window as never empty while the document lives. Progress() returns a reference and IsFromOlderFormat() returns a bool, so in this file I drop the null check and keep only the IsOpen() test before the Step loop.

The other callers that call Open, Step and Close through the pointer also switch to Progress(): PasteBonds, RetireSelectedBonds and the easy-inventory dialog. Report code that touches reportList probably needs ReportList() or GetReportList(), which still needs a look. A test can install a recording double through SetProgressWindow and check two things: StepProgress records no steps while the window is closed, and it records exactly the requested count while the window is open.